There is no way to measure how much paint time the picture cache saves. A benchmark needs to start the main dialog in the SDL window without entering the modal loop, paint frames on demand, and compare painting with the cache against painting with pictures decoded afresh every time.

Today RunModal does everything in one go. It stores the dialog, calls OnInitDialog, shows the window, presents the first frame and then loops until endedWith_ is set. A benchmark cannot stop between those steps. It needs the dialog initialised and the window up, but it must drive frames itself instead of waiting on events. So I am splitting the setup into Begin. RunModal will call Begin and then run its loop, which keeps its behaviour unchanged. I considered adding a flag to RunModal to skip the loop, but a separate entry point reads better and keeps the modal path clean.

The header also needs PaintNow, which wraps Present, and set_picture_caching, which forwards to the picture cache. With caching off, PictureCache::Get must decode again and replace the stored entry, so it assigns rather than emplaces, since emplace would keep the stale picture. A test should check that decodes() grows on every Get when caching is off and stays flat when it is on.